The test sources carry leftover helpers. Several test files each define the same small function for building a canned server response, and the inline-dump test code still has an enum-to-name function that nothing seems to use. I want the duplicates and the dead code gone, so the test code is smaller and builds without unused-function noise.

In the inline-dump code, KindName turns every InlineKind into its full name, such as "Run", "Span", "Bold", "Italic", "Hyperlink" and "InlineContainer". The compact dump format described in the comment just below it uses other markers: a quoted run text, "Span{...}", "B[...]" and "I[...]". So the printer probably does not call KindName at all. I still need to search the project to confirm that nothing else references it before I delete it. I could mark it maybe-unused or tie it into the output. But that keeps a switch that has to track every new InlineKind for no benefit, so removing it is cleaner.

The two network-facing test files each have an identical local Answer(status, body) that fills a TestServer::Response. Those files will call TestServer::Answer from the shared test server instead. That shared function needs to exist on TestServer before the local copies go. None of this should change behaviour. The existing tests should compile and pass unchanged, the dump strings they compare against should stay byte-for-byte the same, and the 404 and 200 routes should still return the same status and body.